Each time the hints tab is opened, the main window passes the hint list to the frame again. The landing panel should show the same content on every visit: the last landings once in its tooltip, and "nächste Landung" once in its text. When a later list carries no past landings, the tooltip should be empty again instead of keeping earlier entries.

SetHinweise is not a one-time setup. The main window calls it with the full list on every visit to the tab. I expect the landing panel builds its tooltip and HTML by appending to what it already holds. If so, a second or third visit repeats the "letzte Landungen" lines and the "nächste Landung" block. For the same reason, a list without landing dates probably leaves the old tooltip in place. I still need to check where the tooltip and the text are assembled. The fix is to rebuild both from scratch on every call, which means resetting the panel's state at the start of SetHinweise. Removing duplicates after the fact would hide the problem rather than remove it.

The test keeps one landing hint for an A320 with three past dates. It calls SetHinweise three times under SCOPED_TRACE and checks two things each time: the exact tooltip string, and that "nächste Landung" appears exactly once in the panel's Html. It then clears the list and adds a landing hint with no past dates. After one more call, the tooltip must be empty. That last case confirms the reset also happens when the new list has no past landings to show.